Each listed port now reports only a product description and a bus location. Users with several identical USB serial adapters cannot tell which is which, and the name a port maps to can change after a replug. The port list should also carry each USB adapter's vendor:product ID and its serial number, plus the full device path a name opens, so a port can be picked by its identity.

DescribeUsbDevice climbs up to kUsbParentLevels directories from the tty's device folder. It stops at the first folder that holds a "product" file and takes the description and the bus path from there. The USB device folder in sysfs also holds idVendor, idProduct and serial, so the new identity can be read at that same stopping point. An adapter may have idVendor but no product string, so I'll also treat the presence of idVendor as marking the USB device. In that case the description should not become the maker followed by a stray space, so an empty product yields just the maker's name. The ID is set only when both vendor and product IDs read non-empty. The serial is whatever the file holds, and may be empty.

PresentDevice needs usbId and usbSerial fields. The enumeration has to carry them into CommPortEntry, and a mapped port should take them over from the present device it points at, even through a by-id link. The fixture test should check each entry's ID, its serial, and the case with no serial or no identity at all.